If a file that is queued for syncing gets replaced by a named pipe (FIFO) before the sync runs, the sync blocks and never returns, which stalls the syncing thread. The sync should skip anything that is not a regular file or directory, and never hang.

Right now `Sync` opens the path with `O_RDONLY | O_CLOEXEC` plus the caller's flags, then calls `fsync` on whatever descriptor comes back. A failed open is already treated as "renamed away or removed since", so the code expects the path to change under it. It does not handle the path being swapped for a FIFO, though. A read-only open of a FIFO waits until a writer shows up, so the worker thread can sit inside `open` forever. Other node types, such as device files, could also slip through to `fsync`.

I add `O_NONBLOCK` to the open so it comes back right away whatever the node is. After that, `fstat` the descriptor and call `fsync` only when `S_ISREG` or `S_ISDIR` is true. Checking the descriptor rather than stat'ing the path first avoids a second race between the check and the open. For a regular file or directory, `O_NONBLOCK` should probably have no effect on a later `fsync`, and the descriptor is closed right afterwards. I need to include `<sys/stat.h>`. A test should replace a pending path with a FIFO that has no writer and check that `Sync` returns promptly without syncing. Regular files and directories should still be synced.